During song playback, notes and clicks drift out of rhythm whenever the window thread is busy and a tick runs late. Each sound plays at the moment its tick happens to run instead of when the tick was due. Sounds should keep their intended spacing even when a tick is late.

Right now the main window builds its playback timer as a precise TimerDriver that calls ntimer_Timer through the binder. Nothing tells the audio side when that tick was supposed to fire. When the window thread runs a tick late, any note started inside it gets stamped with the moment of asking, and that lateness is heard. The driver already knows each tick's due time through the schedule's takenDueTime. The audio output needs a shared clock that reports that due time while a tick is running and real time otherwise.

I'll let MainWindow take an optional SoundClock pointer, defaulting to nullptr, and pass it into the playback TimerDriver only. The window timer stays coarse and unmarked. With nullptr, ticks behave as before. The application owns the clock so it outlives both the window and the audio. A test should check that a sound requested inside a late tick reports the tick's due time, and that one requested outside any tick reports the current time.